When two scripts test a VKey the game reads as no key, the map correctly reports no conflict. The keyboard picture, however, still shades the chip as a conflict. The text report labels the key "the game's control", which is misleading. Both outputs should follow one rule and say "no key the game reads".

Right now `FightsOver` sits in an anonymous namespace in the key map code. It returns false for a VKey outside 0 to `kVKeyCount`, returns false for a main script's pad button, and returns true otherwise. The picture code collects its contenders with its own inline test, which only excludes main-script buttons. So a negative VKey, such as -112 from an 8-bit byte, counts two contenders there, and the chip is shaded as a conflict even though the map says it is not one. I'll split the no-key check out into `TestsNoKey` and move both functions out of the anonymous namespace, declaring them in the header. That lets the picture call `FightsOver` directly rather than keeping a second copy of the rule. It also lets the text writer and the tooltip call `TestsNoKey` to choose ", no key the game reads" instead of "the game's control(s)". In the tooltip, the label applies when any of the tested entries is a no-key VKey.

The test should give two scripts the VKey -112 and check three things: both uses are listed, the map reports no conflict and a conflict count of zero, and the chip whose tooltip starts with "-112" has shade One and contains "2 scripts, no key the game reads:".